When an earlier version of the program runs alongside this one, it can treat this run's snapshot list as an ended run's leftover and clean it up, so undo breaks. This run's lists should be safe from earlier versions. Ended lists of both namings should still be removed.

Today each run names its snapshot list with the "brivex-undo-" prefix, which is the same pattern earlier versions use. Earlier versions kept a lock file beside their list and clean up lists of their own pattern, so they probably count our list as a leftover and delete it while we still run. I am renaming this run's list to "brivex-snapshots-<pid>-…​.lst". Earlier versions only look at their own pattern, so they leave it alone. Keeping the old name and adding a lock file just for old readers would mean leaning on their judgment of our list.

removeLeftovers still has to clean up after old runs, so its entryList filter takes both prefixes with the ".lst" suffix. The rest of its lock and pid checks should apply to both kinds, and that still needs a look. Other tests that glob for "brivex-undo-*" need widening to "brivex-*.lst". The leftover test should add an ended list of the new name, with a dead pid and one snapshot file. It should then expect three removals, with both the list and its snapshot gone.